When the push wizard's form finds at startup that there is no host, or no link to it, it asks the application to end. Nothing records that request, so the code that created the form, and any test, cannot tell afterwards that it happened. The form should remember it and report it.

Today `requestTerminate` is a free function in the implementation file. It calls `terminate()` on `platform::Application` when an instance exists. Otherwise it queues `QCoreApplication::quit`. Either way the request leaves no trace on the form. Whoever creates `TfrmPush` and runs `FormCreate` cannot ask whether setup gave up. Without a platform application, a queued quit ends the event loop later. In a test harness that is awkward to observe and can tear the loop down unexpectedly. I'm making `requestTerminate` a private member. It sets `m_terminateRequested` and still calls `terminate()` when the platform application exists. A public `terminateRequested()` reads the flag.

I'm dropping the queued-quit fallback, so when there is no platform application nothing ends the loop automatically. Callers probably need a look, so that whoever creates the form checks `terminateRequested()` after `FormCreate` and stops instead of showing the wizard. The flag starts false. A test should pin that it becomes true when `FormCreate` finds no host or no link, and stays false when the host answers.